Adding an account while another workstation is drawing a number from the same account counter does not cope well: the add should not give up or bother the user while the counter is locked elsewhere. What I want is for the add to wait until the other workstation lets the counter go, then take the next free number after the one handed out there, with no messages shown, so concurrent use on shared archives behaves predictably.

The account number tests so far cover numbering in a single process: taking the next number, the chart's kind order, and an add that meets a number that is already taken. None of them covers the counter record in the "pr" archive under "conto" being locked by another process. I need the add path to keep retrying the counter lock rather than failing, and to say nothing through the responder while it waits. A fixed sleep in a test would be flaky, so I want a hook that the lock-wait loop calls on each retry, something like setLockWaitHook. That lets the test decide exactly when the other holder releases. I also need a separate helper program, archive_worker, that locks the counter, prints "locked", and releases when it reads "release" on stdin. A real second process is the honest way to model another workstation. Holding the lock from the same process would probably just be reentrant.

The test starts the worker and waits for "locked". It installs a hook that, on the third wait, tells the worker to release, then waits for it to exit. It expects Add to return "00051", the hook to have run at least three times, the stored counter to be 51, and no responder messages. It clears the hook afterwards so other tests are unaffected. The test needs the helper program lookup, plus TestData exposing the counter value and the responder.